When a user has git colour set to "always" (for example color.ui, color.diff or color.branch), the git output this program reads internally — staged diffs, hashes, subjects — comes back full of ANSI escape codes. That corrupts the text we parse and hand on. Git output we consume should always be plain, whatever colour settings the user has. Any config the caller already passes through git's environment must still take effect.

Right now git_call runs git through platform::run_process with only inherit_stdin set. Git therefore honours the user's config, and a colour setting of "always" forces escape sequences even though the output goes into a pipe. I could add "-c color.ui=never" and similar options to every argv. But that changes every command line, which callers and error messages such as GitFailure may rely on. Instead I'll pass the overrides through git's environment: GIT_CONFIG_COUNT plus GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n set to "never" for color.ui, color.diff, color.branch, color.status and color.showBranch.

The edge case is a caller that already uses GIT_CONFIG_COUNT. I must append after their entries rather than overwrite index 0, so I read the existing count with strtol. If it isn't a clean non-negative number no greater than 10000, I fall back to 0. The test should set colour to "always" for three keys and check that a staged diff has no '\x1b' and still contains "+TWO". It should then set diff.noprefix through GIT_CONFIG_* and confirm "--- a.txt" appears, which proves the user's setting survives, and that the output still has no escape codes.